The N-to-1 mapping options are only checked for how they mark the first and last of several similar source tables. Nothing yet confirms that a real run of a "TableSetToTable" session with load type "Replace" gives the right result. Several source tables should be appended into the one destination table, and that table should be replaced once, not once per source. A bug here would silently lose or duplicate data, so an end-to-end check of the final contents of the destination table is wanted.

The existing test in this file only looks at which source items are flagged as first or last of a run of similar tables mapping to "d". It never executes anything. The risk I care about is behavioural. With Replace as the load type, each source item could clear the destination before writing, and then only the last source's rows would survive. Or the replace could be skipped, and the pre-existing rows would remain. The first/last marking probably exists to drive exactly this, but nothing proves the executor honours it.

I want a test that runs the session through TConvertSessionExecutor with a TLogConvertOutputer, the same way the N-to-N batch test does. It uses SQLite on both sides: three sources s1, s2, s3 with 2, 1 and 3 rows, and a target table d that already holds the value 99. I build the session from TDBToDBSessionObjectFactory using the "TableSetToTable" convert type. I select s1, s2 and s3 through the schema choice's SelectedItems and point the table dest options at "d" with load type Replace. I avoid poking the map options directly, so the real wiring is exercised. Executing against SQLite needs the target's table creator to be registered. The shared test fixture now registers the SQLite convert classes, so this test can rely on that.

The assertions should check that Execute succeeds and that the list of failed items is empty. Then a TUniQuery on the target should read count(*) and sum(x) from d, and those should be 6 and 21. The total of 21 is 1+2+3+4+5+6, with the 99 absent. That one check rules out both the "replaced per source" failure and the "never replaced" failure.